Two problems in the zone and login servers. First, character names and exception text go into the server log as they are. A name with control characters or line breaks can garble the log or fake entries in it. This affects every line about login, refused zone login and failed saves. Second, nothing limits how fast a player can chat. Ordinary chat, whispers and the shout/say debug commands all go out to other players right away, so one client can flood everyone. The wanted outcome has two parts. Log text that comes from players or exceptions must be made harmless before it is written. Chat of every kind must be rate-limited per character.

Today the zone server writes names straight into LogFmt in several places. These are the disconnect path (exception text and the save error message), the refusal lambda in ZoneLogin, and the login success line. The same pattern shows up in the multi/login code (ReleaseChara, WaitReleased, LoginChara) and in the batch save reporter. A player chooses the name, and what() can carry arbitrary text. Fixing a single call site would leave the rest open. So I want one shared escaping helper, EscapeLogText, and I'll wrap every player-derived argument at each LogFmt call. I leave the server name and IP alone, since they don't come from what a player typed. The `error` string from the save future is also passed through unchanged here. It probably comes from our own save code, but its contents are worth checking later.

Chat flooding is the second need. TZoneSession::Chat builds an SChatPacket and sends it to the block right away. Whisper looks up the target and sends. DoShout and DoSay in the debug command code broadcast to everyone. I'll add a per-character limiter, TakeChatLine, in a new gm/chat_limit header. Each chat path calls it just before sending, and returns early if it refuses. It takes the TChara plus the connection so it can tell the speaker they're being throttled. Keeping the state keyed on the character, not on the connection, means relogging doesn't reset it.

Where to put the check matters. In Chat it goes after the debug-command branch, so "!"-prefixed commands that just dispatch to DoDebugCommand don't use up a line here. Shout and say then take their own line inside the command handlers. That way a debug shout counts once, not twice. In Whisper it goes after the "!!"/"!1"/"!2" early return. It sits before the target lookup, so whispers to names that don't exist still cost a line and can't be used to spam error replies.

Tests should cover several things. A burst above the limit is refused, and lines are allowed again after the window passes. Shout and say are each counted exactly once. A whisper to a missing target still takes a line. The escaping helper should turn newlines and other control bytes into visible escapes and leave ordinary multibyte Japanese names unchanged.